In the AVCCParser header, the standard library includes sit below the long descriptive comment instead of right after `#pragma once`. They should come first so the header matches the usual layout and its dependencies are obvious at a glance. Behaviour must not change.

The header opens with `#pragma once`. A long block comment follows, describing what AVCCParser does: it finds SPS (type 7) and PPS (type 8) NAL units and builds the AVCDecoderConfigurationRecord. The comment also states the limits on kMaxSpsUnits, kMaxPpsUnits, kMaxParameterSetLength and kMinSpsLength. Only after all that come the includes of <cstddef>, <cstdint>, <optional> and <vector>, and then the pelmar::live namespace. Someone scanning for what the header pulls in has to read past the whole description first. It also breaks the common convention of pragma, includes, doc comment, declarations, which other headers in the project probably follow, though that still needs a look.

I'm moving the four includes directly under `#pragma once`, in the same alphabetical order, and leaving the comment block intact above the namespace. That way the comment stays adjacent to the code it documents. Nothing semantic changes, because the same headers are still included before any use. No test is needed beyond the existing build and unit tests still compiling and passing.